Today the program only finds a server password in the PostgreSQL password file (~/.pgpass). If that file can be read by other users, PostgreSQL skips it, and the clerk is told the password is wrong or missing, which is misleading. The clerk should be able to type a password in the connection settings. The failure message should name the real cause when the password file is shared. The program's connection and the ODBC data source it registers should use the same encryption setting, so a report tool connects the same way the program does.

Right now `Database` is built from a `ServerConnection` with host, port, database and user only. `open()` sets connect options for the timeout, application name and lock and statement timeouts, and passes no password, so the only source is whatever libpq reads from the password file. When a connection fails, `serverConnectFailure` matches the server's text to choose advice. Any password failure gets the same hint: write the password into ~/.pgpass.

That hint is wrong in one case. libpq passes over a password file that group or others can read, and it only writes a warning that nobody sees. The server then reports "no password supplied" or an authentication failure, and the clerk is told to fix a file that already holds the right password. So I will check the file's permissions, for group or other read or write, before the general password branch. If the file is shared and the error is about the password, the advice names the file and says to make it readable by the owner alone. This branch has to come first, because the general password branch matches the same phrases.

To let the clerk type a password, I will add a password field to `ServerConnection`. `open()` calls `setPassword` only when that field is not empty, so an empty field still falls back to the password file. The new hint about a wrong or missing password should point to both ways of giving one. The settings screen needs the field, and a choice to save the password to the owner-only password file rather than the settings. Encryption follows the same thinking. Effective modes are `prefer` for a socket on this machine and `require` for another host, unless the clerk chooses otherwise. The ODBC registration should write that same mode, so the report tool is encrypted as the program's own connection is. TLS failures such as "SSL was required" or certificate errors need their own advice.

Some edge cases matter. A typed password has to win over a wrong entry in the file. A shared file that holds the right password must still fail with the new advice, which shows that libpq really ignored it. The "no server there" row keeps pointing the host at the temporary home folder.

In this test file, the data-driven connection test gains `typed` and `shared` columns, and the existing rows keep their old outcomes. One new row pairs a wrong password in the file with the right password typed, and it must connect. Another row makes the file readable by others and expects "ほかの人も読めるため". The ODBC test reads odbc.ini with `QSettings` and checks that `HOJ/SSLmode` is "prefer".